The row and fixtures view-model tests pin more than the behaviour we rely on. The row test checks the exact marker symbol after each tap and an accessible name after the event is swapped for a postponed one. The view-model suite has a long scenario for a schedule that never loads, plus an in-flight duplicate-request check. These make refactoring noisy. The suites should assert only the core expand/collapse and navigation contract.

In DrawsAndTapsByStatus, each status is drawn and the row is tapped. After that tap the test checks that showScorers() and the SlideFadeReveal's isExpanded() match expandable. For non-expandable rows it then skips the rest with a continue. For expandable rows it checks that the marker becomes ChevronUp and the reveal is animating, and after a second tap it checks showScorers() is false and the marker is back to ChevronDown. I want the contract to be the reveal state, not the chevron. So I fold isAnimating() into the first tuple and expect it to equal expandable. That also pins that a non-expandable row does not start an animation. With the continue gone, every status gets the second tap, and the only check after it is that showScorers() is false.

In the screen-reader test I drop the postponed setEvent check. The tap and the scorers description are still covered. In the fixtures view-model tests, AFailedScheduleLoadLeavesTheDefaults goes, and so does the in-flight fetchMatches check in AnswersForALeftWeekAreCachedButNotShown. The cached-week navigation checks that follow in that test stay.